The 顾客退货 (customer return) button on the sales page of the main window does nothing today. Clicking it should open the customer return document window. A second click while a return window is already open should bring that window forward rather than open another one.

This file holds the sales openers, such as openLendingConversion, which builds a window and execs it. The main window entry for 顾客退货 is wired to nullptr, so the button has no action. The window type it needs comes from elsewhere, along with shared pieces factored out of the sale code (saleDocumentSetup, SaleItemPicker::salesSetup and customerNamed). Here I only need an opener that the entry table can point at. The rights check on xsgl_gkth stays with the entry.

The header comment says only one return window should exist. So before opening I ask CustomerReturnWindow::current() for an open instance. If there is one, I raise and activate it and return. Otherwise I go through openDocumentWindow like the other document openers, rather than building and exec-ing the window by hand as the lending openers do. A test should check two things: a second call while a window is open brings the first one forward without creating a new one, and once that window closes the next call opens a fresh window.